Every dialog and window test hooks the message box differently. Each one registers its own handler in SetUp and clears it in TearDown. Each records something different: bare text in one, caption plus error flag in another, an icon initial in a third. One of them even keeps a struct. In the settings dialog test the log holds only the message text, so the assertions on connection failures never check the caption or icon the user actually sees. I want one shared way of capturing message boxes. It should record icon, caption and text in a single consistent form and let a test choose the answer, so that every suite asserts on the full message.

Today SettingsDialogTest calls SetMessageHandler in SetUp with a lambda that appends only the text to `messages` and always returns IDOK, and TearDown resets it to nullptr. The save-and-retry test joins the messages with '/' and compares against "Connection failed." three times, followed by "Something really wrong here, I quit.". That proves the retry count and the give-up message. It says nothing about the caption or the icon, so a regression there would pass. The main window, picture editor and utilities tests each carry their own variant of the same hook. I'm moving all of them onto a shared test::MessageLog in tests/support/message_log.h. It should install itself on construction and uninstall on destruction, so the per-fixture SetUp and TearDown plumbing and the include of dialogs/message_box.h can go.

The main window test already formats entries as icon initial, caption, colon, text. I'm adopting that form for the shared log because it is compact and still distinguishes everything. The log exposes `shown` and a settable `answer`. To keep the existing assertions readable, I bind `QStringList& messages = log.shown` in the settings, main window and picture editor fixtures rather than rewriting every reference. One ordering point matters: `log` must be declared before `messages` so the reference binds to a constructed member.

In this file the expectations become exact list comparisons. Each failure reads "W Tavirel by Quennick / Zeltor: Connection failed.", and I pull that into a `failed` constant since it appears four times. The give-up line carries the same warning prefix. The second round, after reopening, still expects only one new failure via `messages.mid(4)`. The remaining steps — making the port work, choosing COM5, saving again — stay as they are. Where the picture editor test used the caption and the text separately, I'll compare against the combined "E caption: text" form instead.